The tape fuzz target needs to keep up with two changes in the tape code. The deck no longer opens files itself: it takes media that the host hands it. Also, a CAS image that begins with "SORDM5" now plays as the signal of the M5 tape blocks it contains, not as raw run bytes. The harness still opens tapes through the deck and still reads every CAS image as plain runs, so its model is wrong for block files. Block files also get no checking of their own today. The fuzzer should play and record tapes the new way. It should model SORDM5 images correctly, and it should check that their runs are valid and last exactly as long as their signal.

Right now the harness plays a tape by calling deck.tape_play(path) and records by calling deck.tape_record(path). To read a WAV header it opens an m5::FileStream and passes that to read_wav_tape_format. TapeModel copies the input bytes directly: for WAV it takes everything from wav_start onward, and otherwise it takes the whole buffer, treating each byte as a CAS run. Since the deck no longer opens files itself, those calls have to go. The host-side helpers tape_play_file and tape_record_file from host/tape_files.h take their place, and the header is read through FileTapeImage::open wrapped in a TapeCursor.

The bigger gap is SORDM5. The deck now turns a block file into runs when the tape is put in. The model therefore has to compare against the same runs, or every block-file input would fail the first-level check or the per-tick comparison. The simplest correct approach is for the model to call m5::sordm5_to_cas when m5::is_sordm5_image holds. Reimplementing the block encoding inside the fuzzer would be the plainer reading of the format, but I'd rather have the harness check those runs separately. The round trip through the deck then stays a test of playback, not of the encoder.

So I'm adding a separate check_sordm5_runs for the encoder. It returns early unless the input is a SORDM5 image. It walks m5::sordm5_signal and requires every half-period to have level 0 or 1 and a positive length, and it sums the lengths in samples. It then walks the output of sordm5_to_cas and requires that no run has a zero tick count in its low 7 bits. Runs of 0 are skipped on playback, so they would be wasted bytes. Finally it requires the summed ticks to equal samples × TAPE_TICKS_PER_SECOND / SORDM5_SAMPLE_RATE_HZ. Both sums are int64_t, so a long signal cannot overflow the product.

That exact-equality check is the edge case to watch. It assumes the encoder carries rounding across the whole signal rather than rounding each half-period on its own. If sordm5_to_cas converts each half-period independently, the totals could drift by a tick per half-period and the check would fire. I need to confirm the converter accumulates against the total before relying on this. If it doesn't, the check has found a real bug. Long half-periods also have to be split into runs of at most 127 ticks, and the low-7-bit sum already accounts for that split.

check_sordm5_runs only runs when the extension isn't ".wav", because SORDM5 detection applies only to CAS images. It runs before the machine is built, so it doesn't depend on the deck at all. The recording half of the test still writes with the configured extension. A recording made from a SORDM5 input is plain CAS runs, which probably won't begin with "SORDM5", so reading it back should give the same levels. Any other callers of tape_play and tape_record probably need the same switch. The benchmark and the command-line runner already moved over.

The checks this test pins down: a block file plays tick for tick as its converted runs, there are no zero-length runs, and there are no levels other than 0 or 1. The total run length matches the signal length at the tick rate. WAV header reading and converted playback keep the checks they have now.